With a -TAB coordinate array that holds a null (NaN) entry, evaluating the forward transform exactly on a grid index next to that null returns NaN rather than that grid point's value. A point on a grid index should take its own value, and only points that really interpolate with a null should come out NaN.

In the one-axis path, tab_forward computes c[i] + (c[i+1] - c[i]) * (u - i). When u lands exactly on index i, t is zero, but a NaN in c[i+1] still poisons the result, because NaN times zero is NaN. At the last index, clamped_floor caps i at size-2, so t is 1. A null at c[i] then spoils the result through c[i+1] - c[i]. The multi-axis interpolate has the same problem: it adds weight * point[c] for every corner, so a null corner with weight 0 still adds NaN. I check t == 0 and t == 1 exactly and return c[i] or c[i+1] directly. In interpolate I skip the value accumulation when weight is exactly zero. I don't filter on isnan, because a genuinely weighted null should still yield NaN. I leave the Jacobian loop alone. That is a separate concern and still needs a look.

Tests should cover several cases. On one axis, indices beside a null give exact values. Fractional points touching the null, and the null's own index, give NaN. The last index works when the next-to-last value is null. On a 2×2 grid with a null corner, a grid point and an edge point away from the null are exact, and an interior point is NaN.